When a recording take is fed a sample whose rate or channel count differs from the take's, the sample is brought to the take's form again on every feed. A drum or piano hit that repeats through a take therefore pays the full conversion cost each time. Within one take, each such sample should be converted only once and reused after that. A sample whose bytes have changed in place must still sound as it is now. Samples beyond what can be kept must still land in the take.

Today FxforgeRecordFeed checks whether the fed sample already matches kTakeRate and kTakeChannels. If it does, Mix adds it directly. If not, FeedConverted brings it to the take's form on every feed, even when the same hit is fed again and again during a take. I want a per-take table of converted copies, looked up before conversion. On a hit, Mix takes the copy's converted bytes. On a miss that cannot be kept, the code falls back to the existing FeedConverted path, so nothing is lost.

A copy cannot be keyed by address alone. A piano renders its keys anew into the same memory, so an address can hold different sound on a later feed. Each entry therefore keeps its own copy of the source bytes along with the form and length, and a match needs those to agree. Each entry also records lastFeed against a running feedCount, which gives me a way to pick which entry to reuse when the table is full. The table is a fixed array taken from the pool at the first feed of another form. feedCopyBytes tracks the room the copies use, so a sample too large for that room, or a failed allocation, simply returns NULL. The declarations live in the private header, and the work goes in a new fxforge_feed.cpp. FreeTake must call FxforgeFreeFeedCopies so nothing outlives the take.

The test should feed one 22050 Hz mono hit twice and check that both land at 8000. It should then overwrite the same buffer with -8000 and check that the third feed lands as -8000. Finally it should feed three hundred distinct small samples, more than the table holds, and check that their sum shows each landed exactly once.